The test fixture header still uses the old data-module naming: it includes the old header, holds the connection as `TdmData dm`, and names its gtest parameter-name function `EngineName`. The core has moved to a `Database` class under `core/database.h`, with lowerCamelCase naming. The fixture and its instantiation macro need to follow so the engine tests compile and read consistently.

The shared engine-test fixture includes the old data-module header, keeps a `std::unique_ptr<TdmData> dm`, and declares `EngineName` for the parameter-name callback. The `INSTANTIATE_FOR_ENGINES` macro passes that function by name. The core type is now `Database` in `core/database.h`, and function names are lowerCamelCase. So this header no longer matches what the tests and the fixture's source expect. I want the member named `database` rather than a type alias, so the tests read in the new vocabulary, with calls like `database->queryInt` and `database->login().currentOperator`.

The renamed member and function have to change together with every user. That means `SetUp` and `TearDown`, the `rows` helper, the `engineName` definition, and every direct `INSTANTIATE_TEST_SUITE_P` that names the callback, such as the main-window suites. The macro expands at each use site, so its body must use the new name as well. Behaviour must stay the same. The parameter names still come out as "SQLite" and "PostgreSQL". Once everything is updated, the existing suites running on both engines are enough to pin this down, and no new test is needed.